Saving a file through the atomic save path has three problems on Unix. If the target is a symbolic link, the save swaps the link for a plain file, so the real file the link points to never gets the new contents. The new file also gets default permissions, so a private file that was 600 becomes 644 after a save. And if the write goes past the process file-size limit, the process is killed by a signal and the temporary file is left behind. A save should write through links and keep the replaced file's permissions. Hitting the size limit should give an ordinary IOError and clean up the temporary file.

Today SaveFileAtomically creates a temporary file beside the path it is given, writes and flushes it, and renames it over the target. When the target is a symlink, that rename replaces the link itself. The temporary file gets whatever mode the process creates files with, and the old file's mode is never looked at. A write past RLIMIT_FSIZE raises SIGXFSZ. Its default action ends the process before fwrite can return, so the cleanup code never runs and the temporary file stays on disk.

To fix the links, I resolve the real file before choosing where the temporary file goes. I follow is_symlink and read_symlink one hop at a time instead of calling canonical. A dangling link has to work: its target does not exist yet, and the file should be created where the link points, whereas canonical would fail. A relative link is resolved against the link's parent folder. I cap the walk at 40 hops and treat anything longer as a loop. A loop or an unreadable link returns an empty path, which becomes an IOError that names the original link path. I rename the parameter to link so the resolved file can be called path.

For permissions, I stat the resolved target and fchmod the temporary file to st_mode & 07777 before writing. If the stat fails there is nothing being replaced, so the default mode is fine. If fchmod fails, the write counts as failed and the existing cleanup runs. For the size limit, I set SIGXFSZ to SIG_IGN once, through a function-local static. With the signal ignored, the write fails with an error and the normal failure path handles it. This changes process-wide signal state, so it is worth checking that nothing else in the program depends on SIGXFSZ. On other platforms both helpers do nothing. The header comment needs to describe the new behaviour.

The tests should cover these cases. A 600 file is still 600 after a save. Saving through a chain of two links, one of them relative, leaves both links in place and updates the real file. A dangling link creates its target file. A two-link loop returns IOError. After all of this, no temporary files are left in any folder. Finally, a forked child with a 1024-byte RLIMIT_FSIZE saves 64 KiB and must exit normally with IOError, and no temporary file may remain.